Grey content on this printer only comes out two ways today. Photos, and JPEG or PNG jobs sent without a content hint, get a fine per-pixel dither. Everything else is cut at half grey, so tints, shaded boxes and light lines in graphics either vanish or print solid black. Pages sent with "auto" or "graphics" should keep their greys as evenly sized round dots that suit the printer's resolution. A strict black-or-white threshold should stay for pages marked text, and the fine dither for pages marked photo.

Right now `begin_page` sets a single `dither` bool on the job. It is true for PAPPL_CONTENT_PHOTO, or for AUTO when the job's format is an image, and false otherwise. `write_line` and `print_run` pass that bool into `grey_to_black`, and so does the raster reader through `BlackRows`. That gives two states, so auto and graphics pages fall into the threshold. The fix needs a third option, a clustered-dot screen. A bool cannot hold that, and the choice also has to know the resolution so the dots have a sensible size on paper.

So I'll replace the bool in `Job` with a `Screen` built in `begin_page` from the content hint and `format.resolution_x`. The mapping goes into `halftone_for`: TEXT gives threshold, PHOTO gives dither, and everything else gives the screen, which includes auto and text-and-graphics. That drops the `is_image` check for auto. I think that is fine, because the clustered screen is reasonable for photos too. `page_dithers` becomes `page_screen`, which returns a const reference. `print_run` now calls `page_screen(job)` for each row, where it used to cache a bool. It only reaches that call after `page_row` has returned room, which should mean a page was begun. The benchmark callers construct a screen explicitly.

Other places must follow. The header needs to include the halftone header, `BlackRows` carries a `Screen`, and the raster reader paints whole runs from the halftone's precomputed dots where it used to threshold them. Tests should pin the content-to-halftone mapping, including that AUTO maps to the screen. They should check that white never inks and black always does in every mode, and that the reader's painted runs match `grey_to_black` on the same row, both for the first row and for its repeated copies.